An integration can be destroyed while one of its pulls is still running on another thread. The fetch step captures the integration's `this` and calls `request` on it later, so a late pull can reach an object that no longer exists. Tearing down an integration, or the app, needs to end its pulls cleanly. Steps that have not started yet should fail as cancelled, and destruction should wait for any step already running.

Right now `fetchBody` returns a Future whose body captures `this` and calls `request` whenever it is observed. That can happen on any thread, at any time. The destructor is defaulted, so nothing stops a pull that is in flight. I will give the integration a `CancellationToken` member, `m_pulls`. `fetchBody` will capture a copy of it and enter a scope before it touches `this`. If the token is already cancelled, the step completes with `CancellationToken::cancelledError()` and never calls `request`.

A public `cancelPulls()` cancels the token and waits, and the destructor calls it first. Derived classes have to call it at the top of their own destructors too, because their members go before the base destructor runs. Subclass pull steps should go through a protected `pullToken()`. I am also storing the clock from services for the new `clock()` accessor.

Tests should pin down three things: a pull held open across `cancelPulls()` is dropped, a fetch that starts after cancelling fails as cancelled, and destruction waits for a step that is already inside its scope. The fake integration is being changed to hold completions so the test decides when each pull answers.